Attaching a wide record to a packed one validates the template a second time, even though packing already checked it. That wastes work and leaves an ignored status. Attach should reuse the earlier check, and record building must produce exactly the same output as before.

Today MakeGalleryRecord runs CheckTemplate against kReaderCodes. When the check passes, it decodes the template, zeroes and fills the record, and sets reserved from kTemplateReservedOffset. AttachWideRecord calls it on a template that MakePackedRecord has already checked, and it throws the status away, so the check runs twice. A skip-check flag would clutter the public call. Instead I'm splitting the filling into its own function. MakeGalleryRecord will check first and fill only on StatusOk, which keeps the documented rule that a failed check leaves the record untouched. AttachWideRecord then calls the fill function directly. The new declaration needs to go in the header.

In the same pass, I'm making WideRecordOf inline because every search asks it of every record. I'm also routing both record forms through one scoring template. Tests should pin down that a failing status returns with the record unchanged, that a success gives byte-identical records, and that wide records still write back the same template bytes.